Nearly every window test fixture defines its own copy of the helper that finds a control by name and fails the test when it is missing. The copies have drifted apart: different default types, null handling, and parent arguments. Fixtures should share one lookup that behaves the same everywhere.

Today SettingsWindowTest has its own templated control that defaults to QLineEdit. It returns nullptr and records a failure when window is null or the child is missing. Other fixtures differ. RebuildWindowTest dereferences window without a null check. Several fixtures accept an optional parent for dialogs. The pupilload and intake fixtures instead take the window as the first argument. I'll put a free windowtesting::control(window, name) in the shared helper header, which then needs gtest for EXPECT_NE. On top of it goes a mixin templated on the bare default type, with a pure virtual windowUnderTest and an optional other-window argument. Each fixture then only says which window it drives. Settings and subject master keep QLineEdit as the default, and the rest use QWidget. A per-fixture base class can't replace this because the fixtures already derive from different test bases.

Edge cases are a null window, which must fail the test rather than crash, and RecordCardWindowTest, whose window comes from card() on every call. I'll protect the mixin's virtual destructor. The fixtures that take the window as the first argument can just pull in the free function with a using-declaration. Existing tests should pin this down: lookups resolve as before, and a misspelled name still fails with that name in the message.